Every blend path (scalar, SSE2, AVX2) computes its sines with <cmath>'s sin, one parameter at a time. That keeps the vector paths from doing the sine work across lanes, and ties the results to whatever the platform's sin returns. I want all paths to share one defined sine that the vector code can run lane-wise, with bit-identical results across paths, and the header's documentation to describe it.

Today the header promises bit-for-bit results and says sqrt, atan2 and sin all come from <cmath>. The comment above blendColumnsScalar and its vector siblings says every path calls <cmath>'s sin one parameter at a time. That holds only because the AVX2 spherical branch leaves the lanes to call std::sin per parameter and then builds one column in a register. Per-parameter calls to std::sin cannot be done four lanes at once. So the vector paths can never go wide in the spherical branch, and they stay the same as scalar only by staying serial.

I am moving interpolateRotation, blendAt and the vector paths onto the toolbox's own sine, the scalar sine() with sineAvx2 lane for lane alongside it. Its accuracy needs stating: within 1 ulp for the arguments the formulas produce, and a fallback to <cmath>'s sin for everything else. NaN and Inf are still not guarded.

In this header the file comment needs that statement, and the "all call <cmath>'s sin" sentence has to go. The benchmark note changes with it. Tests should pin that scalar, SSE2 and AVX2 agree bit for bit, including the tail when count is not a multiple of four, and that the sine stays within 1 ulp across the range of (1 − t)·theta and theta·t.